The plug-in flood test that runs on X is flaky. It reads the plug-in bar off the screen and accepts the first look that passes its check. That look can come while the bar is still scrolling or repainting, so the picture may mix two states of the bar. The test also clicks the disconnect button at a spot it fixed earlier, but the layout can move once the bar fills. The test should act only on a bar and a button position that have stopped changing, so its failures point to real bugs and not to timing.

Right now the test waits until the last tile read from the bar is the last plug-in within the limit, and then it stops. Later it waits for the updated plug-in 5 to show with a neighbour on each side. Both loops return true on the first reading that matches. A screenshot taken while the wheel is still scrolling, or while the bar repaints, can show tiles from two states. Such a mixed picture can pass or fail by accident. The disconnect click has the same kind of problem: it uses a `disconnect` point taken before the flood. By the time of the click the bar has filled and the client may have laid itself out again, so that point may no longer be where the button is.

The fix is to treat a reading as real only when it is identical in two looks in a row. That is the same idea the neighbouring X tests are taking up for window places. I keep a `previous` list of tiles. When the check passes, I compare `tiles` with `previous`, store the current tiles, and return whether they matched. When the check fails and the test turns the wheel, I clear `previous`, because a scroll makes the last look stale. I also clear it before the update wait starts, so a list left over from the first wait cannot count as the first of two looks.

I considered adding a fixed delay after each wheel turn. That only moves the race somewhere else. Comparing with the last look costs one extra poll and adapts to how fast the machine is. For the disconnect button I ask `client.disconnectButton()` for its current position on each poll. I accept it once it is non-null and equal to the previous look, and I click that settled point. A null point never counts, so a button that is not drawn cannot be mistaken for a settled one. The wait gets 30s, the same as the surrounding waits, and on timeout it prints the client diagnostics.

The test should still prove what it did before: the bar stops at plug-in `limit - 1`, the updated tile keeps its place between neighbours, and after disconnect the hub sees the connection end and the PIN keypad comes back. The only thing that changes is that each of these is read from a screen that has stopped changing.